When the patched image fails to read back the way it was written, for example because the disk changes its sectors, the run's message can still say "The image is unchanged." That is false once the image has been written, and it may lead the user to discard the interrupted state. The message should report the read-back failure, never claim the image is unchanged after it was written, and point the user to the next run, which finishes this one.

In runStages, the read-back failure probably ends up in the generic RunError handler, which copies error.what() into the result's detail unchanged. The wording that calls the image unchanged is probably written into the read-back error's own text, which is right only when a working copy failed verification before the image was touched. The handler cannot tell that case apart from one where the image itself was written and then read back wrong. The state that decides it is progress.imageWritten, which only runStages holds. So I catch ReadBackError before the RunError handler and add " The image is unchanged." only when progress.imageWritten is false. The error text no longer guesses at a state it cannot know. I keep error.kind() and leave the other handlers alone. The journal has to survive this failure so the next run can finish the work. The closing hint about the next run probably comes from runMessage when imageWritten is set; that needs a check.

For the test, I install a ScopedFaultHook that, on the first Sync of image.bin, overwrites 16 bytes in sector 22 at offset 24, just before the read-back happens. The test asserts that the hook fired, that the kind is InternalError, and that result.imageWritten is true. It also checks that the text starts with "The patched image did not read back as it was written: sector 22", contains no "unchanged", and still includes "the next run on this image finishes this one".